The quantity and amount totals in the document list's status bar come out slightly wrong when the float values are summed. Lines that should add up to 0.1 show a stray tail instead. These totals should add up exactly, to the digits the values are stored with, so the status bar shows the true figures.

Today DocListBase::BitBtn1Click totals the filtered headers with a plain sum(sl) and sum(je) over m_kind.headerTable. It then shows expr1001 and expr1002 in status panels 1 and 3. Summing doubles drifts. A line of 100000.1 and one of -100000 come to 0.100000000005821, not 0.1. The fix belongs in the SQL aggregate itself, not in rounding the result afterwards. Rounding would guess at a scale, while quantities and amounts may carry differing decimals. The SQL speller gets a sumdecimal( spelling, which on PostgreSQL sums each value's 15 significant digits as a numeric. SQLite is said to have such functions registered on the connection, so I still need a look that it has sumdecimal too.

I switch both sums here to sumdecimal. The same goes for LineQueryBase's line totals and the grid totals, both the database path and the fetched-rows fallback. The test fixture gains a K3 document whose two lines net to a tenth. The expected totals then move from 670 to 670.1 and the counts by one, and that pins down the exact sum.